The window's plain panels and its one-line message each draw their own filled background and border. The two copies can drift apart, and the message line should look exactly like the panels: same fill, same border, same look under every platform style. What I want is a single definition of that look. Any widget can wear it, and its own content still shows: the fill goes under the text, the border over it. Existing callers should keep using `PanelView` and `MessageLine` with the same background, border-width and border-colour setters. This matters because the panels must look identical everywhere.

Today `PanelView` is a `QWidget` with `Q_OBJECT`. It stores a background, a border width and a border colour, calls `update()` in each setter, and in `paintEvent` hands everything to a free `paintPanel` helper from `PanelPainting.h`. The message line has its own header, `MessageLine.h`, which the layout code and the tests include. So the look lives in more than one place, and a `QLabel`-based widget cannot simply reuse `PanelView`, because its own painting draws the text.

I'll separate the look from the widget. A small value class will hold the three properties and know two things: how to fill the rect, and how to stroke a border inside the rect's edges. A template over the base widget type forwards the setters, calling `update()` as before. Its `paintEvent` paints the background, then calls `Base::paintEvent`, then paints the border, so the label's text sits between the two. `PanelView` and `MessageLine` become aliases of that template over `QWidget` and `QLabel`. I could instead subclass each widget and call a shared helper, but that is the duplication I want gone.

There are several details to get right. The first painter must be destroyed before the base class opens its own, so it goes in its own scope. An invalid background colour means transparent, so nothing is filled. A border width of zero or less draws nothing. The pen uses a miter join and is inset by half its width, so the whole stroke lies inside the widget rather than half clipped at the edges. A template cannot carry `Q_OBJECT`, so the panel types lose their own meta-object. I still need to check whether anything relies on `qobject_cast` to them or on their class name.

Everything moves into a `vk` namespace. The controller header therefore needs a forward-declared `template <class Base> class Panel` inside `vk` and the `PanelView` alias, in place of `class PanelView`. The `MessageLine.h` includes go away, and `PanelPainting.h` is probably no longer needed. The tests should check four things: the fill colour at the centre; the border colour on the outermost pixels; no border when the width is zero; and a `MessageLine` whose text is still drawn over its background.